The appender's RFC 5424 layout has changed, and the fuzz target still checks the old one. It expects the zone as APP-NAME, a nil MSGID, "file(line): (TID …)" in the message text, and records of up to 2048 bytes, so every run now aborts.

The target should check the new record instead. That record has the application name, the zone as MSGID, and file, line and thread id as structured data with escaping. Then comes a BOM and UTF-8 text, and the whole datagram is at most 1024 bytes. The fuzzer must keep guarding this layout against malformed or oversized input.

Today the target builds the whole expected RFC 5424 record itself. It writes the priority, version and timestamp header, the host, and the zone (or "fuzz-app") cut to 48 characters as APP-NAME. Then come the pid and "- -", then the file name, a "(line): (TID 0x…) " position and the text. Anything past 2048 bytes is cut to 2045 plus "...". The result is compared byte for byte with `FormatLogMessage`. The stream and UDP tests now expect `[ozr@32473 file="…" line="…" tid="0x…"]` followed by a space, EF BB BF and the text. So that exact comparison cannot hold any more.

I could rebuild the new record exactly, but that means copying the appender's rules. Those rules cover escaping `"`, `\` and `]` in the parameter value, replacing ill-formed UTF-8 in the file name and text, cutting the file name, and cutting the text so the datagram stays under 1024 bytes. A copy of that logic would share the appender's mistakes rather than catch them. So I check properties against a layout I write independently.

The fixed prefix stays exact. It is the header, the host as a printable field of at most 255, " fuzz-app ", the pid, and the zone as a field of at most 32 (empty or null gives "-"). Then comes ` [ozr@32473 file="`. After that I walk the parameter value myself. A backslash must precede only `"`, `\` or `]`, and a bare `]` is an error. The escaped form may take at most 128 bytes.

I also need a UTF-8 checker that does not lean on the library's lead-byte table. It decodes each code point and rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The unescaped file name must pass it. When the logged file name was itself valid UTF-8, the result must equal it or end in "...". After the value, the line and the tid, formatted as 16 uppercase hex digits, must follow exactly and close the element.

The text has its own edge cases. An empty text must leave nothing after `]`: no space and no BOM. Otherwise there is a space, the BOM, and text that must be well-formed UTF-8. If the logged text was valid UTF-8 and comes out different, it can only be a prefix of the original followed by "...". That cut is allowed only when the record is already longer than 1024 − 7 bytes, so the appender may not cut early. If the input text was ill-formed, I only require the output to be well-formed, since any replacement is the appender's choice. The overall size limit becomes 1024 bytes, and a record over it fails at once, before any parsing.

The call site changes from building an expected string and comparing to a single predicate that aborts on false. The top-of-file comment is updated to describe the 1024-byte datagram and the structured data. The BSD path and its expected payload stay as they are. Across the cases above, the fuzzer pins down a record that never exceeds the datagram limit, has correctly escaped SD-PARAM values, always valid UTF-8 after the BOM, and, for UTF-8 text, cuts that happen only when needed and only at a prefix of the text.